The picture-reader fuzz target feeds its bytes to the decoder through a hand-written in-memory read callback. That leaves the route the program actually uses, loading a picture by file name, without fuzz coverage. I want the target to treat each input as a picture file on disk and load it the way the program does. The same properties must still hold: an input is accepted exactly when the header is whole and the size fits the device, a refusal leaves the outputs untouched, and no texel is written outside the texture.

Right now the harness wraps the input in an `Input` struct and passes `readInput` to `decodePicture`. `readInput` copies at most what remains, advances the offset, and returns whole elements read. So the fuzzer only reaches the decoder through a reader that exists solely in the test. Anything the file-based loader does around the decode, such as opening the file and reading through stdio, is never exercised. It also ties the harness to the callback signature, which I would rather not keep as the thing under test.

I'll load through `loadBitmapTexture(device, &texture, pictureSize, "Picture.bmp")`. Each input needs a real file, so I create a `WorkFolder` at the top of the call. It probably gives each run its own directory, which keeps runs from seeing each other's files. I write the bytes in binary mode with `fopen`/`fwrite`/`fclose` and `check` every step: the write must return exactly `size` and the close must succeed. A failure there means the harness is broken, not the loader. An empty input still works, because writing zero bytes matches a size of zero. With the callback gone, the anonymous namespace only holds the texture limit, so `kMaxTextureSize` can sit at file scope. `<algorithm>` becomes `<cstdio>`, while `<cstring>` stays for the header comparison.

The oracle stays the same. `pictureSize` starts at -7,-7. The expected header is read from the raw bytes when there are at least 12 and they start with "TEYL". The accept/refuse comparison and the untouched-outputs check run against the file-loaded result. Any other callers of `decodePicture` still need a look.